Settings are read and written by spelling out the section name, key name and default at each call site, so the "SETUP"/"LessonsUrl" and "Skin"/"SkinName" pairs sit scattered and duplicated across the main form's files. A typo or a mismatched default would silently split one setting in two. Each setting should be declared once and used everywhere by that declaration.

Right now this file builds `LessonsUrl()` by hand. It checks `IniFile` for null and calls `ReadString` on "SETUP"/"LessonsUrl" with an empty default, then trims the result. The skin-select handler writes "Skin"/"SkinName" with literal strings. The same pair is written again when the operator is applied and is read in `ApplySkinSettings`. Nothing ties those literals together. I'm putting every key into one `SettingKeys.h` table of typed entries, each holding its section, name and default, with `Read`, `ReadOr` and `Write` methods.

I'm choosing this over shared per-file `QString` constants like the `Setup` and `SkinSection` that already exist. Those still repeat the key names and the defaults at every call. Two edge cases need care. First, `LessonsUrl` tolerates a null `IniFile`, so the pointer overload of `Read` has to return the default when the file is missing, as `Gradient` already relies on. Second, `SkinName` has no fixed default, so the read uses `ReadOr`. The other files that touch the same keys change along with this one. A test should check that reading through a null pointer gives the declared default, and that a written `SkinName` reads back unchanged.